The generator in the C API can now be asked for a puzzle whose hardest step is a given technique, but the API fuzzer never exercises that option. Every fuzzed generation runs with the technique unset, so a crash, a hang past the limits, or a generated puzzle whose hardest step is not the technique asked would go unnoticed. The fuzzer should also feed an arbitrary technique string to generation. When a puzzle comes back, it should check that the puzzle still has exactly one solution and that its rating's hardest technique is one of those asked.

Right now the fuzzer splits the input after the first byte into the puzzle text, a second text up to the next line end, and a third text after that. For generation, `fuzzGenerate` gets the second text as the level and everything after it as the symmetry. Bits 2 and 4 of the argument byte decide whether level and symmetry are set or left null. The technique option on `nonet_generate_options` is never touched, so that whole code path goes unfuzzed.

I'll follow the existing pattern. There will be a fourth text after the next line end. The third text gets cut at its own line end so the symmetry no longer swallows the technique, and the fourth text becomes the technique. Bit 8 of the argument controls whether `options.technique` is set or null, the same way bits 2 and 4 do for level and symmetry. Keeping one shared argument byte and line-separated fields means existing corpus entries keep mostly the same meaning. The one difference is that a symmetry containing a newline now gets truncated, and that is acceptable.

The check on the result should not make up its own parsing of technique names. `api::readTechnique` already turns the string into a bitmask, so I'll use it and only check when it returns `NONET_OK`. Invalid names should make `createGenerator` fail anyway. That path is already covered by the existing check that the generator stays null on failure. When a puzzle is made, I'll rate it with `nonet_rate` and require `(asked >> rating.technique) & 1`. That says the hardest technique of the made puzzle is among those asked. This holds even if the string names several techniques, which a mask allows.

The limits also have to change. `GenerateLimits` probably gains a fourth field that bounds the retries for a technique target. Both this fuzzer and the CLI fuzzer build it with brace initialisation, so both become `{2, 2, 2, 2}`. That keeps technique retries as cheap as the others and lets the give-up paths run. The CLI fuzzer's comment should mention -t next to -l and -y. Whether `GenerateLimits` really has that field, and what order its members come in, still needs a look in its header.

There are edge cases. An empty fourth text with bit 8 set passes "" as the technique, and that should be rejected cleanly. Level and technique can be set together, possibly with values that contradict each other. In that case either creation fails or generation gives up under the small limits, and neither may crash. If `nonet_rate` fails on a made puzzle, that is itself a bug, so I'll keep it inside the same check rather than skip it. The header comment needs the fourth text and the new assertion added.

The fuzzer is the test here. It should pin down three things: generation with any technique string never crashes, an invalid string gives a null generator, and any puzzle made with a valid technique rates with one of the techniques asked as its hardest step.